The player keeps two records of one item: the offer a source makes and the record the controller keeps for the item playing now or waiting to resume. The two hold the same facts in different shapes, so every pick has to be translated, and the path/location split can drift. Sources should hand over the one item record directly. Requests such as slot volume or duck-soon should travel beside the item, not inside it.

Today each source returns a SourcePick with a separate path and location, plus volume and duckSoon fields that ride along even when nothing is found. The controller then turns that into a CurrentItem with isLocation and pathOrLocation. I want CurrentItem to be the single record: give it durationSeconds and Found(), and have the hub's FromPick set source, isLocation and pathOrLocation straight away. The side requests are not facts about the item and can come with no item at all. So AdItem gets a bool& duckSoon out-parameter, and PlanItem swaps its bool& stop for a PlanAsks that carries stop and the optional volume. That is cleaner than keeping those fields on CurrentItem, where they would linger into the resume list.

The fake sources have to follow. Their queues become CurrentItem, and Local and Remote fill pathOrLocation (Remote also sets isLocation). The fake reports adDuckSoon and planVolume once per answer and then resets them. In this test file, the member-pointer type in AnEndedSongIsNeverResumed changes. The step test now sets sources.planVolume = 40 and sources.adDuckSoon = true rather than setting them on the item. It should still show that the slot volume of 40 is applied by the step and that the ad waits for the duck.